Opening the member register is slow on larger databases. Every member is joined to its place, commune, county and voivodeship, and the engine orders the list by surname and first name. Together that costs several index look-ups per member and a record-by-record walk of the name index. The register should open noticeably faster. The user must see exactly the same list as today: the same columns with the same types and sizes, the same values (including empty or missing ones), and the same order, down to how case, Polish letters and missing first names sort.

Today `sqlRejestrKontrahentow` returns one select that does all the work in the engine. It builds NAZWISKO_IMIE as `TRIM(NAZWISKO || ' ' || COALESCE(IMIE, ''))` cast to VARCHAR(101), so a firm with no first name keeps its name. It turns UZYTY into 'Tak' or blank and ZGODA into 'Zgoda' or '-'. It builds the address line through `adresy::sql("k", "m")` cast to VARCHAR(208), left-joins REJ_MIEJSCOWOSCI, REJ_GMIN, REJ_POWIATOW and REJ_WOJEWODZTW for the three 100-character names, and ends with `ORDER BY k.NAZWISKO, k.IMIE`. That is four look-ups per member plus an index walk for the ordering, and that is where the time goes.

The plan is to read KONTRAH bare, in storage order, with only the raw columns. The places and their administrative names are read once as a small keyed table. The register rows are then completed and sorted on the client. I prefer this over trying to tune the join or add indexes, because the place tables are tiny compared with the member table and reading them once removes the per-member cost entirely. The price is that the client now has to reproduce, exactly, what the engine used to compute. That includes TRIM, which strips blanks only, the COALESCE on the first name, the address expression, the column names, types and sizes, and the engine's ordering under its collation.

The risk is drift, so I want a test that pins the new list to the old select itself rather than to hand-written expected rows. In the member tests I run the old joined and ordered select verbatim on the register's own transaction, `rejestr.tr_kth`. I build the address part with `adresy::sql`, which means including the address-rule header, and I take the result as the expected set. Then I open `Tform_kontrah` and compare its `list()` with that set. The row count and field count must match. For each column the name, type and size must match. For each cell, nullness and the string value must match, with a message naming the column and row on failure.

The data has to carry the awkward cases. Surnames should differ only in case ("lis" and "Lis") and start with Polish letters (Łukasik, Ćwik, Żak), so the client sort must agree with the engine's collation. Two "Lis" rows differ in whether they have a first name, which pins where a NULL first name falls. Another member has no place at all, so GMINA, POWIAT and WOJEWODZTWO stay null and the address line is still built. " Żak " with blanks around it checks that only blanks are trimmed and the trimming lands in the same place. Member 2 gets a street, a flat number, a phone, UZYTY = 1 and a remark, so the address's street and flat branches and the 'Tak' flag are covered. I expect ten members in total, which the test asserts on the expected side.

I also have to make sure the register form actually calls the completion step after fetching the bare rows. That wiring is probably in the register form and still needs a look. Any other user of `sqlRejestrKontrahentow` that relied on the joined columns must be checked too.

The existing test that filters and sums on the register's rows by GMINA should keep passing unchanged. It is a useful second check that the completed columns behave like the old ones for filtering.